When the settings file has several unusable alarm values, such as non-numeric High and Low, the CLI's report of them is hard to read. Only the first problem gets the "settings file <path>:" prefix, and the rest run on after it. Each unusable value should get its own prefixed error line. Reading should still finish normally, and the bad limits should simply be ignored.

Right now ReadOrLog takes alarmFile.problem from LoadAlarmSettings and passes it to Error in a single call, prefixed with "settings file " and the ini path. When more than one value is bad, the problem text probably holds several messages joined by newlines, so only the first gets the tool and file prefix. I will split problem on '\n' and call Error once per piece, each with the same prefix. That keeps the loader's single optional string as it is. Returning a list of problems instead would mean changing the load result and probably its other users. The loop goes while start <= size, so I should check that the loader never leaves a trailing newline, or an empty message line would be printed. This needs the extra <algorithm> include for std::min.

The CLI test should write an ini with High=x and Low=y and check several things. The exit code is still 0. Each "is not a valid floating point value" message appears. The High message ends its line and is followed directly by another "tirevo-cli: settings file " line. No ALARM fires. Afterwards the test rewrites the ini so the override case that follows still sees High=7.